The *CUR_DATE* and *CUR_TIME* tokens always read as year-month-day and 24-hour hours:minutes:seconds. A user in another locale cannot show, for example, "1.01. 04:10 pm" or month and day names. Users should set DATE_FORMAT and TIME_FORMAT patterns, with names taken from the platform.

Separately, a row's colour should be able to follow a threshold on a number that the HUD shows: the selection counts, the frame rate, or the elapsed time in seconds. The token code only produces text, so that number is not available today.

Rows also need token substitution without going through the page store.

Today `updateTokenValues` writes the date and time with two fixed `snprintf` patterns, "%04d-%02d-%02d" and "%02d:%02d:%02d", from the converted `std::tm`. That is the only place the clock's appearance is decided, so nothing the user configures can change it. I want both tokens to come from a user pattern. The patterns live in the settings as DATE_FORMAT and TIME_FORMAT, and I pass them in through `TokenInputs`, together with the platform's month, day and am/pm names. The formatting itself belongs in its own clock-format unit, so this file only calls it for each token. I keep both calls inside the `toLocalTime` success branch. That way a failed conversion still leaves the previous date and time untouched, as the header promises.

For threshold colours, the obvious route is to parse the number back out of each value string. I'd rather not. The elapsed value is "hh:mm:ss", so parsing it into seconds is awkward, and the counts and fps are already integers at the moment I format them. So `TokenTable` gets a parallel `numbers` array, and I fill it at the same spots that produce the text. The elapsed entry is the raw `seconds`, computed from the unsigned tick difference so it survives the wrap. The fps entry is `framesPerSecond`. `formatCount` gains an out-parameter and writes the same `int32_t` cast it prints, or 0 when the mode isn't wanted or the list is null. Text and number then can't disagree, and a "0" string always pairs with a 0 number.

A row's threshold needs to know which number to follow. The natural rule is the first number token in the row as written. `firstNumberToken` scans the keys flagged in `kNumberTokens` with `strstr` and keeps the earliest position. It returns -1 when the row holds none. Because the comparison is a strict less-than, a tie would go to the lower token index, though distinct keys shouldn't start at the same byte.

`applyTokens` currently reads and writes the hit count through `PageStore`'s current row. The threshold and placement work probably needs to apply tokens to a given row regardless of store selection, so it now takes the `TextRow` directly. Since it takes a const reference but still records `tokenHits`, I need to check that `TextRow` declares that field mutable; otherwise the signature must change. Callers of the old signature have to be updated. The token header no longer includes the page store, so tests that use the store must include it themselves. The header needs the settings header instead, for the `configKey` defaults it uses for the formats.

Edge cases for the clock formats: an unknown letter or a lone '%' should come out as written. A pattern longer than the value buffer must be cut without splitting a UTF-8 name, since names like the pm marker may be multibyte. With null `names`, patterns that spell out names still need sensible behaviour, and that belongs in the formatter.

Tests should run each format letter on a fixed clock in UTC, with synthetic names, for both tokens. They should cover 12-hour midnight reading as 12, the space-padded day, "%%", unknown letters, and a long pattern truncated before a multibyte character. For the numbers, a test should check that counts for non-current modes are 0, that elapsed holds whole seconds, and that `firstNumberToken` picks the earliest number token and returns -1 for plain text.